The "slow_disk" test command only works when desktop test commands are enabled. In a test run of the program's own setup it goes unanswered, and that setup's settings writes ignore it. So tests cannot show that a slow settings write at exit does not hold up handing back the DNS. It should work in every setup.

Right now PageCommands::handle sends "slow_disk" to test_command, and it only gets there when options_.desktop_commands is set. Otherwise the call falls through to program_, which probably doesn't know the name. So in the program's own run the test can't slow the disk. The fix is to catch "slow_disk" in handle itself, before the desktop_commands check, and resolve it there. It then works no matter which commands are enabled. It stores slow_disk_ms_ and, under slow_disk_mutex_, slow_disk_until_, the same as before. The old branch inside test_command goes away so there aren't two copies.

Answering the command isn't enough on its own. The program's setup also has to route its file writes through our hook. default_run_options gains a FileWriteHooks argument and passes it into setup. The test main sets a before_sync that forwards to slow_disk_owner->file_hooks(). slow_disk_owner is null until the PageCommands exist, because the setup lambda is built before they are, so the forwarder has to tolerate null. finish_exit now hands back the DNS before finishing settings writes. A test should slow the disk at exit and check that the DNS hand-back still happens promptly.